Every time the deal sound plays, the whole WAV image is copied, both when the game passes it to the sound player and again when the player keeps its samples. A long sound therefore costs a full copy on every play. Playing the same loaded sound again should cost nothing extra, however long it is.

Today SoundPlayer::PlaySoundData takes a const std::string& and promises to copy or decode the bytes before returning. Module1::DealSound holds the image as a plain string, so every deal hands over the whole image. The PulseAudio player then stores it in an optional string and builds yet another string from a substring of the samples for Sound. I want the interface to take a std::shared_ptr<const std::string> instead. The player keeps a reference for as long as it needs the bytes, so the only remaining copy is libpulse's own copy into its blocks inside stream_write. Copy-on-write or a string_view would not say who keeps the bytes alive after the call returns. A shared pointer to const data makes that lifetime part of the contract.

Null now joins empty as "does nothing", and ReadFile returns null on failure, so I check `bytes != nullptr` before ReadWav. Sound has to hold the owning pointer alongside a view of the samples, so the view stays valid. Every override has to change: ServerSoundPlayer, frm_board, and RecordingServices, whose ServiceCall now stores the pointer. DealSound's defaulted operator== now compares by identity, which should be documented. A test should pin down that the recorded sound is the very pointer that was handed in, not a copy, and that null or empty data stays silent.